The registration page and the check-in page each assemble the entry dialog's context field by field, in near-identical copies. Those copies can drift apart, so any fix or new field has to be made twice. Both pages should build the context the same way from one place, keeping their own choices of account and modify mode.

Today RegistrationPage::BuildEntryDialogContext and CheckinPage::entryContext each fill an EntryDialogContext by hand. They copy the same set of fields: the selected category code and name, TeamGroupCode, CurrentUnitName, CategoryMembersOnly, CategoryMaxEvents, the grid row and Maps. The real differences are few. The account is Session::CurrentUserName on one page and ChosenSchoolAccount() on the other, and each page reads its own grid. Registration takes the athlete number only in mode 2, check-in only in mode 4. I'll move this into a shared builder next to ApplySavedAthlete. It will take a small struct for the team facts plus the account, along with the mode, the grid, the row and Maps. I prefer this to a common base class because it keeps the two pages independent.

The builder reads column 1 of the grid row when mode is 2 or 4. Each page only calls it with its own modify mode, so the behaviour stays the same. If the grid is null or the cell is missing, the number is left empty. A test should check both accounts, mode 2 and mode 4 reading the number, an add mode leaving it empty, and an empty cell.